When a post is deleted from its detail page, other screens keep showing the old counts. The post's channel still shows the same number of posts, and so does its author's profile, including works when the post had pictures. Every open screen should show one post fewer as soon as the server confirms the delete.

Right now `PostPage::deleteFeedAction` confirms with the user and then calls `requestDeleteFeedWithFeedID` with only the feed ID. The manager then announces `PostDeleted`, and that is all. No screen learns that the channel's or the author's counts changed. The manager's delete now takes an optional place, made with `PostPlace::of` from a feed item. That place carries the channel ID, the author uid and whether the post has pictures, and on success the manager posts a -1 for each part that is filled in. So the page only has to supply that place. I build it inside the confirm callback, after the weak self has been checked. I prefer `detailItem()` when it is loaded, because it probably holds fuller channel and attachment data than the list's `feedItem`.

Empty parts move nothing, so a post with no channel or no uid just skips those counts. It is worth checking that `detailItem()` and `feedItem` agree on `hasImageAttach`. A test should delete a picture post and expect ChannelPosts, PlayerPosts and PlayerWorks each to step down by one. It should also check that a failed delete changes none of them.